The browse and register windows each repeat the same setup by hand: object name, caption, and the 8.25-point font their twip-based places were laid out in. If the copies drift apart, window layouts will differ. The setup should be defined once and shared by every window.

Today both frmBrowse and frmInformado start their constructors with the same five steps. They set the object name and the window title from the parameters' nombre and titulo, take the current font, set its point size to 8.25, and apply it. The register copy carries a comment saying the places come from an 8-point design, and the browse copy has no such note. The reason matters for every window, because the twip places only fit at that size. So I want one free function next to Lugar_De, declared in the shared header alongside it, that takes a QDialog plus the name and title strings.

A common base class for the two dialogs would also work, but it would mean reworking both constructors' inheritance for five lines of setup. A plain function is lighter. In the header a forward declaration of QDialog is enough, and the implementation includes QDialog and QFont. Both constructors then call the function with this and keep their existing flags. Any other dialogs that copy the block probably need the same call, and I still need to look for them. A test should check that both dialogs end up with the given objectName and windowTitle and a font pointSizeF of 8.25.